The machine-readable outcome keys for remove steps, and for the other install and rayrc steps, currently live in big switch statements in the CLI text helpers, apart from the enums they describe. Each step should report its own stable key, so that adding an outcome cannot leave the key list silently out of step.

Today CliText::key has one overload per step type, each a switch over the outcome enum. A RemoveStep maps Remove to "remove" and RemoveFailed to "remove-failed", and every switch falls back to an empty QString. The strings sit far from the enum. A new outcome added to RemoveStep would compile and quietly produce an empty key. I want RemoveStep to answer key() itself, next to keepsSomething(). A constexpr table indexed by outcome is shorter than a switch. A static_assert that its size equals RemoveFailed + 1 catches a missing entry at build time, which a switch with a default return never does.

The table only works because the enum values run from zero in declaration order. I note that in a comment and rely on it. A reorder that keeps the count would still get past the assert, so a test should check every outcome's exact key string. CopyStep, RayrcStep and RayrcRemoval get the same treatment. The old CliText overloads go away, so their callers need to switch to the member key(). The include for iterator is needed for std::size.